The model consistency checker can only inspect the application's single global document, so tests cannot check a document they build themselves. Checking and asserting on any given document is wanted, so that test fixtures that own their document can be verified. Existing tests that check the main window's document should keep working unchanged.

Today the header declares only a parameterless checkModel(), and VERIFY_MODEL wraps it in QVERIFY2. The project is moving off globals such as g_Items, g_LastItem and the selection globals into a model::Document held by the app context (app.Doc), and helpers like ItemAtPoint now take a Document. A checker that reads only the one global document does not fit tests that build a standalone Document. I will add an overload checkModel(const model::Document &) and keep the no-argument form, documented as checking the application context's document (the one the main window shows), so existing callers do not change. A forward declaration of model::Document keeps the header light.

Next to VERIFY_MODEL I will add a VERIFY_DOCUMENT(d) macro with the same do/while shape and QVERIFY2 message. The parameterless form should probably just forward to the overload with app.Doc; the implementation file needs a look. A test should show that VERIFY_DOCUMENT passes on a well-formed standalone document and that a bad one gives a non-empty message.